Today a menu item can be appended to two different menus at once. Menu trees built through the model API can also nest without any limit, even though widgets and searches walk the tree recursively. Only JSON descriptions are capped, at depth 16. The behaviour I want is that an item belongs to at most one menu at a time. It should be able to move once it has been removed, and its current menu should be readable. Every way of building a tree should refuse growth past sixteen levels with the same message.

Right now `Node::insert` refuses a repeated item only if it already appears in this menu's own `items_`, or is listed twice in the same call. A test even asserts that one item may stand in two menus, so a node can be shared across trees. Then what is shown is larger than what was made. The only depth guard is `kMaxDepth` in the descriptor parser's `items_of`, and it does not protect trees assembled by repeated `append` calls. Those calls can chain submenus both top down and bottom up.

I'll give `Node` a weak back pointer to its parent and derive it from `enable_shared_from_this`, so `insert` can set it. `remove` and `remove_at` will reset it. A public `parent()` lets callers and tests check ownership. `insert` then tells "already in this menu" apart from "already in menu X: remove it there first". For depth, I count the levels above this node by walking `parent()`, and add the item's height (1 for a leaf, computed recursively). If the sum exceeds a shared `kMaxLevels` of 16, the insert is refused.

Counting only the current node would miss a deep subtree attached under a deep parent. Checking both directions covers top-down and bottom-up growth. All checks run before any parent pointer is set, so refused inserts still change nothing. The parser moves to `kMaxLevels` with the same message, which changes the command test's expected text. The model tests should pin down moving an item between menus, `parent()` values, and exactly-sixteen passing but seventeen failing in both build orders.